The streaming audio player and the Ogg engine each carry their own copy of the same plumbing: a process-wide recursive lock, a pointer to the running instance, a notification thread with its event, a lost-buffer restore loop, and hand-written teardown ordering. The copies drift and are hard to reason about. The player also takes a window it never uses, and owns file decoders through raw new and delete. When the last track ends because the next one cannot be opened, the remaining audio should play out quietly instead of being treated as a failed refill. Callers also need a public track lookup by name that prefers an index they already know.

Right now GAudioPlayer keeps g_audioPlayerLock and g_activeAudioPlayer as file globals and passes them through Layout as a lock pointer and a GAudioPlayer** active, alongside a title and restoreSleepMs. StartThread builds a shared AutoResetEvent, starts a platform::Thread that runs ThreadMain, and sets *m_layout.active = this. ThreadMain calls RunNotificationLoop with a predicate that looks up the active player, not this one. Shutdown stops the buffer under the lock, ends the thread, then clears the buffer, event, decoders and track state. The Ogg engine repeats the same pattern with its own lock, active pointer and a kRestoreSleepMs of 10.

I want one shared piece that owns the lock, the running instance, the thread and its event, the box title and the restore sleep. Each player then holds a stream object built from a per-kind descriptor: "Audio Player" with 2, "Ogg Engine" with 10. Layout shrinks to the buffer geometry, maxTracks, loneRandomRepeats and a pointer to that kind. Every lock_guard switches to m_stream.Lock(). Every `*m_layout.active` test becomes IsKindRunning(), and Active() asks the kind for its running player. I could have kept the globals and added only helpers in the old stream support header. But the ownership of thread, event and the running slot is exactly what both classes get wrong in the same way, so it belongs in one object. The thread predicate then refers to this player's own buffer, since the thread belongs to the player that started it. Shutdown passes two callbacks, one that stops the buffer before the thread ends and one that clears state after. The shared object probably checks that this player is the running one, as the old early return did. That needs confirming when I write it.

HandleNotification currently returns 0 when m_decoder is null. After a refill fails to open the next track, the list has ended and m_decoder is gone, yet the blocks up to m_endBlock still need to play. Returning 0 there probably surfaces as a failed refill. So I drop the decoder check and only need the buffer and a successful restore.

For decoders, m_fileDecoder takes ownership of Ogg and MP3 instances, and m_decoder stays a plain pointer to whichever decoder is open. DropDecoder closes the module decoder but keeps it. It then nulls m_decoder and resets m_fileDecoder. A failed Open only resets m_fileDecoder, which leaves the module decoder closed but alive. In OpenDecoder I copy path into a std::string before DropDecoder, so nothing released there can invalidate the caller's path. ReleaseModulePlayer can compare directly, because nulling an already null pointer is harmless.

Beyond that, the window parameter goes from both constructors and the header. CreateStreamBuffer and RestartStream return bool. The sound types become SoundVoice and SoundVoiceDesc. FindTrack becomes public with a preferred index: it returns that index when in range and the name matches, -1 for a null name, and otherwise the first match. The Ogg engine's Refill takes the stream object for RestoreLostBuffer, and the Ogg player's Layout needs its own kind. Callers that passed a window need updating.

Tests should pin several things. FindTrack should return preferred over an earlier duplicate, fall back when preferred is out of range or names another track, and return -1 for null. A list ending on an unopenable track should play out without an error. Shutdown by a non-running player should do nothing, and a second StartThread while one runs should return 0. The device test is gaining an allocation counter, probably to check that a steady notification pass allocates nothing on the heap.